Setup-listener mode does not work yet. The default hooks treat ZORV_ACP_SETUP_PAYLOAD as opaque text, and setup mode just fails with "not supported by this build". The payload should be parsed and validated so that a real setup mode can run. A malformed payload should end start-up with an error that gives its position. The test double for the hooks needs to follow the same parsing.

Today the scripted test hooks wrap the raw payload string straight into a SetupPayload{text}, and run_setup_mode reports "setup mode ran with " plus p.text. SetupPayload is becoming a structured type declared in the presence setup_payload header, not in service_hooks. It has agent_name, agent_pubkey and requirements, and it no longer has a text field, so that double stops compiling. I am sending the double's read_setup_payload_env through the shared zorv::acp::read_setup_payload_env. I give it a lookup lambda that returns the stored payload no matter which variable it is asked for. The double then parses and rejects input exactly as production does, instead of running a separate copy of the parser. The early return for an unset payload stays as it is.

For the error message I serialize the payload back with write_setup_payload. The startup test can then check the round-trip of a well-formed JSON object. A malformed array like ["A"] should probably fail before setup mode runs, giving a message with its line and column, and it should make no relay connections.